When an older version kept the euro rate (EU in TS_Ustawienia) in a server's 4-byte column, the upgrade that widens the column to 8 bytes changes what users see. A rate typed as 1234,567891 was shown as 1234,5679. After the upgrade it shows digits nobody typed, because the widened column holds the exact value of the 4 bytes. After the upgrade, each such rate should show as it did before, and the column should hold that shown decimal. Rates kept in a file, whose column always held 8 bytes, must stay as typed. The outcome must hold when several desks upgrade at the same time.

Today WidenField works like this. If the dialect has a widening statement and czteroBajtowa still reports a 4-byte column, it runs the ALTER and trusts that every 4-byte number is exactly an 8-byte one. That is true, and it is the problem. Before the upgrade, every window read the server's own text of the real value, which is the shortest decimal that reads back as that 4-byte number. So 1234,567891, held as 1234,56787109375, appeared as 1234,5679. Once the column is double precision, the server returns the full binary value and the box shows a long tail of digits. The stored number never changed, but what users saw did.

I want the widening to rewrite each value as the number that was shown. For a value w read from the freshly widened column, I take float(w), format it with std::to_chars, which gives the shortest round-trip form, and parse that text back as a double. If formatting or parsing fails, I keep w. I could instead do the conversion inside the ALTER by casting through text. That would tie the result to each server's float-to-text rules and settings, and widenColumnSql is already split by dialect. Doing it in C++ gives the same answer on every server. Rows whose value is unchanged are not updated, and NULLs are skipped. The ALTER and the updates go in one Transaction, so a failure cannot leave a widened column half rewritten.

Concurrency needs care. If two desks upgrade together, the second might find the column already widened. Worse, a user may have typed a full 8-byte rate into it since then, and running the 4-byte rounding again would damage that rate. So I take a server lock (BlokadaSerwera), check czteroBajtowa again under it, and return early if another desk has already finished. On error I keep the existing behaviour: a failure still counts as done if the column turns out to be widened. A commit failure has to be turned into a QSqlError so this path sees it.

The rewrite only happens for a column that really was 4 bytes, and only server columns are. A file's rates never pass through this code, so they keep the digits as typed. This is why the file cases expect 16,000001 and the server cases expect 16,000002: the server case keeps what the older version showed, not what was typed. Rates like 4,2345 are still rewritten on the server, because their 4-byte value differs from the decimal, but the shown text stays the same.

The test needs a row for both server and file for each typed rate. On the server it first turns EU into real, to recreate the older schema. It then stores the rate as kursWpisany parses it, opens the form, and checks XPText6 before the upgrade. Next it clears Wersja to force UpgradeBaza, expects WynikOK of -1 and no messages, and checks the box again. It also checks the engine's text of the stored number, to pin that the column holds the shown decimal. Finally, for the server, it checks that information_schema reports double precision.

The cases cover a value with a long binary tail, a short one (0,1 shown as 0,10), one where the float's shortest form differs from what was typed in the last digit, and one at eight significant digits. The test needs the KwotaObca header for kursWpisany.